Mip-chain rules are duplicated. The texture-level filling code keeps its own power-of-two test and its own default-filter choice. The creation-request code keeps its own full-chain length count. Images and textures should use one shared definition of these rules so they cannot drift apart, and so the choice of filter and the number of levels always agree.

The level-filling code works out the default filter with a local DefaultFilterFor. That function picks TX_FILTER_BOX only when width, height and depth are all powers of two, and kDefaultFilter for any other size. It relies on a local IsPowerOfTwo that treats zero as not a power of two. The requests code separately counts levels down to 1x1(x1) with FullChainLength: it picks the largest extent and counts its bit length, and for volume textures it folds in the depth. If the image-resampling code holds the same rules, these copies can diverge.

I will include imagefile/image_resample.h and call DefaultLevelFilter(desc.Width, desc.Height, DepthOf(desc)) in Prepare. The local helpers go. I need to check that the shared function keeps the same box-versus-triangle rule, including how it handles zero extents. In the requests file, LevelCount will pass width, height, and either the depth for volume textures or 1 otherwise to the shared three-extent FullChainLength. Tests should pin down that the default filter is box exactly for all-power-of-two sizes, and that level counts for 2D and volume textures with non-square sizes stay the same.